The query window's two date pickers are set to today only once, when the window is first created. Windows are kept open rather than deleted, so a window brought back on a later day still shows the old date and queries the wrong period. It should show today's date unless the user changed it.

Right now FormCreate sets DateTimePicker1 and DateTimePicker2 with SetDate(Date()), and nothing resets them afterwards. The form is created once and never deleted, so FormCreate runs once per session. Anyone who leaves the app running overnight, or reopens the window the next day, gets yesterday's date as the default. Several other query windows have the same problem, and some use offsets, such as two years on for an expiry date or one year on for an expiry limit. That makes a small shared helper, TTodayDates, better than copying the logic into each form. I register the pickers with it, set them to today, and refresh them when the form is activated.

Simply calling SetDate again in FormShow or FormActivate would overwrite a period the user had picked on purpose. So the refresh should only move pickers the user has not touched since they were last set. I add a FormActivate handler and register it in DeclareProperties. The form's event wiring probably needs a look too. Tests should cover three cases. An untouched picker moves to the new day on activation. A picker the user edited keeps its value. Activating again on the same day changes nothing.